Several form source files each carry their own small private helper that turns a file name into the 8-bit text the player module expects, and in the settings code also back again. These copies duplicate the same conversion and can drift apart. I want one shared way to convert file names to and from the player's text, next to the existing file-name encoding functions, so every caller encodes paths identically.

Today this file defines toPlatform in an anonymous namespace as controls::fileNameToBytes(text).toStdString(). PlaySelectedFile, Label8_Click and Label9_Click use it to build the path handed to Lirovan::PlayFile. The form-load and unload code repeats toPlatform and adds fromPlatform, which wraps controls::fileNameFromBytes. They are identical copies with no shared home. The natural home is file_names.h, which already declares the byte conversions. I am adding two inline wrappers there, one producing a std::string and one accepting a std::string, and including <string>. I am not changing fileNameToBytes itself to return std::string, because its QByteArray form probably has other callers, and the player-facing variant is a thin layer over it.

The wrapper takes QStringView, like fileNameToBytes. Passing a QString or the result of folder + u'\\' + name then works through the implicit view. If QStringBuilder is enabled in the build, that concatenation might not convert in one step, so I need to check that it compiles. The reverse wrapper relies on QByteArrayView accepting a std::string, and I need to confirm this. Once both forms call the shared functions, the local helpers go, and behaviour should not change. A test should round-trip a name with non-ASCII characters through both directions and get the same QString back. The existing settings tests, which read and write the saved folder at load and unload, should keep passing.